The test helpers live in a flat `qmtest` namespace, and the platform media classes live in `qmplatform`. Elsewhere the project already uses nested names such as `qm::platform::CdDriveRegistry`. The tests should name these helpers and classes under the nested `qm::` form. Then each shared helper has one consistent name, and the QuickTime, Windows Media, decoder and encoder tests read and compile the same way as the rest of the code.

In this QuickTime read test, the using-declarations for `MediaFixtures` and `metaField` are qualified with `qmtest`. So are the calls to `readAllInt32`, `findLag` and the `CaseFileName` name generator passed to `INSTANTIATE_TEST_SUITE_P`. Sibling tests already refer to `qm::platform::CdDriveRegistry`. The support helpers are moving under `qm::test`, so the old flat name will probably stop resolving. I'm making a straight rename of the qualifier. I'm not adding a namespace alias such as `namespace qmtest = qm::test`. An alias would keep two spellings alive and only hide the inconsistency the move is meant to remove.

The same edit has to be made in every consumer. That includes the Windows Media read test, the reader factory test (`TempFolder`, `WriteCdImage`), the WMA encoder test, and the media decoder test. The decoder and encoder tests also switch `qmplatform::MediaDecoder`, `WmaEncoder`, `MediaOpenResult` and related names to `qm::platform`. The helper headers themselves, including MediaFixtures, AudioCompare and TempFolder, still need a look so their declarations match. Otherwise some call sites will bind to a name that no longer exists. No test logic changes: lags, tolerances and positions such as the `GetPosition()` check of 60 stay as they are. The parameterised test names from `CaseFileName` should also stay the same. Success means the whole test build compiles and the existing suites pass unchanged.